Menu commands and typed characters in the shell read and change global program state: clear flags, step counters, circuit and analysis selection, and the display and print magnifications. The active program comes from a separate argument. This state sits in a shared global header, so two sessions cannot exist side by side. The command handling also cannot be tested without resetting globals between cases. I want all command handling to act on one explicitly passed session, including which program's menu is consulted. The behaviour of every command and character should stay exactly as it is today.

Right now this file includes core/state.h and programs/reference.h. Every handler touches globals directly. command_repaint looks at clear_before_draw and clear_pending. state_effect writes those flags along with step_count, step_count2, circuit_index and analysis_index, and it calls hide_reference() and show_reference(). apply_typed_character writes display_magnification and print_magnification. apply_menu_command takes a ProgramDescriptor only to check that the program's menu offers the command, and everything else reaches through the globals. Around it, the passes and drivers are moving to a Session plus a graph::Context. The descriptor's callbacks already take a Session, so this file is one of the last places holding on to the global view.

The fix is to pass a Session into every entry point and make each field access go through it. command_repaint gets a const Session&, since it only reads. state_effect gets a Session& because it mutates. apply_menu_command takes the session alone and finds the program through session.program. That way the menu check and the effects can't end up looking at different programs. apply_typed_character gets the session too. The reference helpers have to take the session as well, so the include changes to core/reference_curve.h and the calls become hide_reference(s) and show_reference(s). I still need to check that those helpers really exist with that signature in that header.

I could keep a ProgramDescriptor parameter next to the session. That would let a caller pass a program that differs from session.program, and the header comment I'm writing says the command is taken "as the session's program's menu offers it". A single source is cleaner. I could also keep a global "current session" pointer, but that only hides the same coupling that makes tests awkward. Explicit passing fits what passes.cpp and the quirn driver now do.

The behaviour has to stay identical, so I'm not touching the branch structure. The 301–309 and 401–409 ranges still set circuit_index and analysis_index to the offset from the base. Characters '1'–'9' still set circuit_index. Commands 201 and 202 still clear clear_pending and set clear_before_draw to 1 and 0. Command 203 sets clear_pending and hides the reference, and 204 clears it and shows the reference. The step commands from 501 to 505 adjust step_count and step_count2 the same way, with 503 zeroing both. The early return when the menu doesn't offer a command still has to happen before any state changes, so an unoffered command must leave the session untouched. The dialog cases still return an erase regardless of the mode. Every other case defers to command_repaint(session), which has to read the flags after state_effect has run, as it does now.

Other things change along with this. The header declarations need the new signatures, and every shell caller of apply_menu_command, apply_typed_character and command_repaint must pass the session it owns. The header needs core/session.h or a forward declaration of Session, and I should check it. Once nothing else uses core/state.h, it can go away.

For tests, I'd build two independent Session objects and apply commands to one. The other should stay unchanged, which proves nothing global is left. I'd pin down that 203 followed by command_repaint yields kErase and 204 yields kOverlay when clear_before_draw is 0. I'd check that an unoffered command returns {false, kNone, kNone} and leaves the session as it was. The tests should also cover that 'p', 'q' and 'r' set print_magnification to 1.2, 1.0 and 0.8 and request kPrint, and that a digit character selects that circuit_index.